Saving a model file and copying its backup both go through a 1 MiB buffer, which is more than this needs to hold at once. A smaller 256 KiB buffer is wanted. Long lines must still save and read back whole, with their line ends kept.

Right now `kBufferSize` is `1 << 20`, and both line writing and the backup copy use it. I'm lowering it to `1 << 18`. The only thing that changes is when the buffer flushes. A line longer than the buffer, or one that ends right at its edge, must still come out intact.

The existing `SaveModelFileTest` builds its long lines from a 1 MiB string. After the change, those lines would still be longer than the buffer, but the lengths chosen to land on the boundary would no longer do so. So I'll build the lines from a 256 KiB `block` instead. That gives a line of three blocks, plus lines of one and two characters short of a block. With CRLF or LF appended, those two short lines end exactly at, or just around, the new buffer edge.

The test still runs both `LineEnd::kCrLf` and `LineEnd::kLf`. The comment also claims these lines go beyond the first block a pipe is read in. That read size lives elsewhere, so I still need to check that 256 KiB lines really exceed it. A side benefit is that the test writes far less data.